When the command line prints results as padded plain text in search order, it holds every found row in memory until the search ends, because the column widths depend on the widest names. On a search that finds a million files, that means every row, with all its fields, stays in memory at once. I want the command line to keep only what the padded output actually needs, so memory stays a small fraction of the rows' size. The bytes it prints must be exactly what the existing padded writer produces for the same rows, columns and control-character handling.

WriteTextWithSpaces takes the whole vector of ResultRow. It shows the file and container cells once to measure the widest of each. It adds 4 to both widths, reserves the output, and writes a header. Then it shows every cell a second time to pad each line, appending the chosen optional texts padded to fixed widths of 23, 14 and 8, with the last column left unpadded. For that to work, the console host must collect every row in rows_ before anything can be written. For the text format with no sort, nothing else needs the rows, so keeping them whole is waste. The widths are the only reason output has to wait.

My plan is a spool that the host feeds one row at a time. For each row, Add shows the two cells with the chosen Controls, measures their widths, and appends a small fixed Record to a byte block. The Record holds byte counts and the two widths, and it is followed by the shown file text, the container text, and only the chosen optional texts. While rows come in, Add keeps running maxima for w1 and w2, the total bytes of the packed column, and a count. The blocks are strings reserved to a megabyte, or to a single record's size if that is larger. A new block starts when the current one lacks room, so a full block is never grown or moved. Write then walks the records, memcpy'ing each Record out (the bytes are not aligned), and rebuilds string_views into the block.

The alternative the code suggests is keeping a vector of pre-rendered lines or of small structs holding strings. That still pays one allocation per row plus string overhead. Storing rendered lines would not work anyway, because padding is only known at the end. Packing shown bytes with a fixed header is the compact option.

To guarantee identical bytes, both writers must share one code path. I'll move the header, the per-line formatting and the reserve-size computation into helpers in an anonymous namespace: SpacedSize, AppendSpacedHeader and AppendSpacedLine. The line helper takes the cells with their widths already measured, so the spool never needs to re-measure. WriteTextWithSpaces then calls the same helpers, and its output should not change. An OptionalTexts helper gathers the four optional fields through kOptionalTexts.

Edge cases. The unchosen optional texts are stored as zero bytes. That is fine, because AppendSpacedLine only looks at chosen columns. An empty spool must write nothing at all, not a lone header, which matches WriteCollected returning early on empty rows, so the caller checks empty(). RowDone returning false has to stop writing mid-block. The widths stored in the Record are uint32_t, and on read they are widened back to ptrdiff_t.

In the console host, the spool is set up when the format is text, sortKind is 0 and the search is not count-only, always with Controls::kEscape. AddRow diverts to it. Run writes the spool through a sink factored out as OutputSink, instead of calling WriteCollected. The test should build a rows vector of about 3,000 copies of the sample, large enough to cross the one-megabyte block boundary, plus rows with tabs, escape characters, newlines, wide and non-UTF-8 names. For all columns, no columns and some columns, under both kKeep and kEscape, it should check that the chunks the spool writes join to exactly the output of WriteTextWithSpaces.